The simulator reads the adapter's activity rates (SyncRate, RebuildRate, MediaPatrolRate and the others) as if they ran from 0 to 100. The real controller uses a 0–250 scale, and the tools show these values in percent. Simulated background progress therefore runs at the wrong speed for real settings, and the defaults do not match what the hardware reports. The rates should follow the controller's scale, with the defaults set to the same percentages as before. Separately, linking a hard disk to a Tandem VD is becoming a supported operation, so the checks for unsupported operations need another operation to test against.

Today the activity test writes a fixture with SyncRate 50 and RebuildRate 100. It expects a VD sync that started at 10 % to reach about 20 % after 20 seconds, because 1 %/s is scaled by 50 out of 100. It also expects a PD media patrol to reach 5–7 %, using the default patrol rate of 30 on that same 100 scale. On the controller, a rate of 100 is only 40 %, so a fixture written with real values would run too fast.

I am moving the model to the controller's scale. Speed becomes percent per second at the full rate of 250, and the defaults become 125 (50 %) and 75 (30 %). The expected percentages in the tests stay the same, and only the rate values change with the scale. In the fixture, SyncRate becomes 125, which gives 0.5 %/s, or 10 % over 20 s, so the 19–21 window still holds. RebuildRate becomes 250. The default media patrol of 75 gives 0.3 %/s, or 6 %, so 5–7 still fits. I could instead convert rates to percent when loading and keep the old scale inside the model. But then GetConfig would hand back values the hardware never reports, and the fixture values would not mean what they mean on the controller.

For edge cases, the elapsed time is measured against the real clock, so the windows need to keep their tolerance of about one percent on each side. Integer rounding when rates are shown in percent could also truncate odd values such as 251. That value is probably outside the valid range and should be rejected, but the setter's range check needs a look. The comments in the test should state the rate out of 250, so a reader does not take them for percentages.

Because KX_VDHDD_AddLink is becoming a modelled operation, it can no longer show the not-supported code. The control test should switch to another stub, and KX_PHY_Status looks like one. It should return 19 on a valid adapter and 13 on adapter 4, while the faulted KX_LD_Import still returns 80. I still need to confirm that KX_PHY_Status is a plain stub that goes through the same not-supported path and handles a null buffer.